The picture-format tests are spread over two tests that overlap. One checks exact bytes on write, then carries a second table of hand-made streams for reading. The other does only a large round trip. Each case needs its own setup, and the format rules are explained in two places. Please fold them into a single test per format that covers writing byte for byte, reading with clipping and the end line, and a round trip of a large picture. Coverage must not drop, so the suite stays short and each format's rules are described once.

Right now `WritesAndReadsLinesByteForByte` does two jobs. It checks each `PictureOf` case against its exact bytes through `Encoded`. Then, under its own comment, it builds a `read` table of three byte streams and compares `CanvasOf(Decoded(...).m_Image)` against an expected canvas. The first stream mixes a raw line with a compressed one. The second puts lines past the right edge, below the last row, right of the canvas and far outside. The third, `afterEnd`, appends a line after the end marker. A separate `RoundTripKeepsIndicesAndOffsets` encodes a 300 by 23 canvas at offset (-120, 35) and checks the offsets and pixels in two expectations. The sprite and film tests are getting the same treatment, so I want this format to read the same way: one test and one comment above it.

I can fold the three read streams into one stream, because the decoder walks lines in order and each line exercises a different path. The header gives a 3 by 2 canvas. A raw line of four pixels starting at (1, 0) runs past the right edge, so only 1 and 2 should land. A compressed line at (0, 1) with control byte 5 repeats index 4 twice. Then come the line below the last row, the line at x 40, and the line at 0xFFFF with a long repeat, which must all be dropped without wrapping. Last comes the end line, followed by a line at (0, 0) with pixel 9. If the reader did not stop at the end line, row 0 would start with 9. So the expected canvas {0, 1, 2} / {4, 4, 0} checks clipping, repeats and the stop in one place.

I also considered keeping the table and just merging the tests. But the single stream is shorter, and every feature in the old streams fits in it. The one thing the old first stream had that this one lacks is a raw run inside a compressed line (control 2 followed by a pixel). The large round trip, with its short stretches of zeros, very likely sends the reader through that path anyway. Still, I should check that the writer emits such runs for that canvas, so the read side stays covered.

The edge cases that matter are these. Clipping must be per pixel within a line, not per line. That is why the first line has to straddle the edge rather than sit wholly outside. The offsets are signed 16-bit, so the round trip needs a negative x. The very wide line far outside checks that coordinates near 0xFFFF are rejected rather than wrapped to small values.

For the round trip I'll compare one `std::tuple` of `m_nOffsetX`, `m_nOffsetY` and the canvas against `std::tuple(std::int16_t(-120), std::int16_t(35), canvas)`. A failure then prints everything at once, and the explicit casts keep the element types equal so the tuples have the same type. The intermediate `picture` variable can go. The comment above the test absorbs the reading rules and the large-picture note, and the name becomes `WritesAndReadsLinesByteForByteAndRoundTrips`. The `clang-format off` region widens to cover the new stream, and it closes before the round-trip code.

What the test pins down afterwards is the exact bytes of every write case, and that the reader drops off-canvas pixels without wrapping. It also shows that a repeat control byte expands correctly, that nothing after the end line is read, and that a large picture keeps both its indices and its signed offsets through a write and read.